The server and favourites lists show nothing while they have no rows. A user can't tell whether the list is loading, whether a fetch failed and is being retried, or whether a category simply has no servers. Neither list offers a way to filter by server name or map, which makes long lists hard to search. Both needs should be met.

This file holds kTable, the registry of every named control: its kind, default caption, page and group. The server page lists its category buttons and kServerList, and the favourites page lists kFavouritesList among its controls, but neither page registers an empty-list text or a filter box. The new view pieces have to appear in kTable so the controller can address them by name, for example to set the caption of the empty-list text the same way it sets other captions. These pieces are the empty-list label and the two filter edits, whose names now live with the other control names. The empty label is a kLabel on kServerPage with no default text, since the controller fills it with loading, retry or "no servers" text. The filters are kEdit controls on their own pages, and each lives in its page's heading.

I register them next to their lists and give them no group. The count labels and the overlay layer are view-only, named in the page header rather than as control names, so they stay out of the table. A test should check that after a failed fetch, the Caption of kServerListEmpty equals the retry text. That only works if the label is registered here.